The moon calendar form has no hidden picture holder for the day-cell icon. Other forms keep such holders, and the moon details form gets one for its diagram background. Each calendar cell's phase picture should also be held in a hidden label on the form, so the form matches that pattern without any visible change.

Right now frmMoonData::DrawCalendar walks astro::CalendarLayout(MonthStart). For each cell it fetches the phase icon from phasePicture(moon.age, true) and paints it straight onto picM at an offset of 12.5 into the cell. Then it boxes the cell in red. Nothing on the form keeps the picture that was last used for a cell. In frmMoonDetails I am adding Image1, a hidden QLabel that holds the diagram background, and picSEM takes its picture from there. For consistency this form should get a similar holder, imgM: a QLabel created in buildUi, parked at 600,600 with a 50×50 size, and hidden so it never shows.

Inside the loop I set imgM's pixmap from the current icon. I do this before the isNull check, so a null icon just leaves an empty pixmap and causes no trouble. Painting still reads the QImage directly, and I keep it that way: converting back and forth through the pixmap would add work and bring no gain. The header needs the member declaration and the source needs the QPixmap include. A test should check that the calendar still renders the same and that imgM is hidden and holds the last cell's icon after drawing.